The Ring Mod / AM form and the test signal generator form each build and wire their own pair of radio buttons by hand. I want both forms to handle their two-option choice the same way, so that showing a value and reacting to user clicks work identically everywhere. Tests must still reach both buttons through the existing accessors.

Today this form keeps two raw QRadioButton pointers, ringMod_ and am_, and its source file creates, places and connects them itself. The test generator form does the same with sine_, noise_ and a QButtonGroup, including the trick of turning exclusivity off so both buttons can be cleared. I'm moving both forms onto one shared radio-pair helper that the form owns through a std::unique_ptr, so the duplicated setup and the display logic live in one place. RingModRadioButton() and AMRadioButton() keep their signatures but return button(0) and button(1), so Ring Mod must be built as the first entry and AM as the second.

The source file for this form probably still needs rewriting: build mode_ with the "Ring Mod" and "AM" labels and positions, route the click callback's index into modeClicked (index 1 meaning AM), and have the AM display method show index 1 when the property is true and 0 otherwise. A test should confirm that order, that clicking AM sets amProperty_, and that setting the value from code checks the right button without firing a click.